Today a new capture or quick-action image reserves its file name by creating an empty file before the picture is written. If the app is killed during a capture, an empty or half-written file is left under a real capture name, and the next run may show it as a capture. A file under a capture name should only ever appear once it is whole. At start, the app should clean out what a killed run left in its capture folders.

Right now CaptureStore hands out paths through makeCapturePath and makeQuickActionPath, which call CaptureFiles' reservation: an O_EXCL empty 0600 file, with "-2", "-3" added while the name is taken. reserveCapturePath also drops the reserved URL from m_deletedCaptureURLs, so a reused name counts as a new capture. In runSystemCapture, a failed outcome calls removeIfEmpty on the reserved path. That covers a clean failure but not a kill, which leaves an empty file under a capture name. Instead of adding more cleanup around the reservation, I want to drop the reservation entirely. capturePlace and quickActionPlace will return a FilePlace, which is the folder (created) plus the base name. The writer (ImageFileEncoder::writeNew, StagedFile) then builds the file whole and only afterwards gives it its final unique name. The request will carry folder and baseName rather than a path. The URL to un-delete is only known after the write, so noteNewCaptureFile(url) has to run from the result, and removeIfEmpty goes away.

Two kinds of leftovers remain: work files from a killed write, and empty reserved files that earlier versions created. removeLeftoverFiles will run CaptureFiles::removeLeftovers on captureThread(), which probably keeps it from ever running beside a capture of the same run. It is called once at start. It should remove the work files and, besides those, only regular, empty files under the engine's own names, and leave real captures alone. The simulated-capture path, and whatever calls these functions elsewhere, still need checking. Tests should pin down several things: the same second still gets numbered names, the final name never appears before the file is whole, the work file is hidden, and the leftover cleanup spares real captures and other files.